Desktop notifications take their "Open" and "Read mail" actions as callbacks that the owner has to hand in at construction. The mail announcement dialogs already report the same requests as Qt signals. I want notifications to report these requests the same way. The shell should connect them like any other request, and a notifier with no custom sender should be creatable with no arguments at all.

At the moment DesktopNotifications takes a Hooks struct. It holds an open callback, a readMail callback and an optional Sender. actionInvoked calls open for the open or default key and readMail for the read key, and only when the hook is set. The shell fills in these hooks with lambdas that post to openMainWindow and readMailNow. MailAnnouncements, which is being reworked at the same time, already emits openWindowRequested and readMailRequested, and the shell connects to them with Qt::QueuedConnection. So the two similar components are wired in two different ways. I'll replace the two callbacks with signals of the same names. The constructor then takes only the Sender, defaulted to empty so that an unset sender still means the session bus, plus the parent. With signals there is no "hook unset" case to check, because an unconnected signal simply does nothing.

The id filtering in actionInvoked stays the same: an id of zero, or one that isn't ours, still returns early. The shell now connects both signals with queued connections. That keeps the earlier behaviour of deferring the handling, which it had through post. In the test fixture the hooks become connects that increment opened and readMail, and the test without a service can just default-construct the object. Tests should confirm that invoking Open, the default action and Read mail on our own notification emits the right signal once, and that another program's id emits nothing.